When a fleet update runs with standard output on a terminal, the per-module status display is never checked. We need a test that updates two modules this way and confirms three things. The block of status lines is redrawn in place. No per-module message lines appear. The summary follows the final drawing, with each module shown as updated at 100%. Without this, a regression in the interactive display would go unnoticed.

The fleet tests run the updater with its output going to a pipe and match the plain message lines and the summary, such as "1 of 3 modules updated". Nothing exercises the terminal path, where each module should have one status line that is redrawn as the update progresses. I start two numbered modules and run "-U" against both serials with an image from the store. I set stdoutOnTerminal in testsupport::ProcessOptions and allow a generous timeout, because a full transfer of two modules is slow. The update URL points at a port that is probably never needed, since the image comes from "-i".

The test should pin down the redraw sequence itself. With two modules that is cursor up two lines, a carriage return, then clear to the end of the screen. It should also check that no "serial: " message line leaks into the terminal output. For the final state, I take the text between the last clear before "Summary:" and the summary. A pseudo-terminal turns each newline into a carriage return plus newline, so I strip the '\r' characters before comparing. I then compare the two status lines exactly, including the column layout, so that any change to the display shows up. std::remove needs <algorithm>, so I should check that this file includes it.